When a file is written in place, the backup copy of its old contents carries a mark with a digest, and that digest should describe exactly the bytes the copy holds. Today the digest comes from a separate read of the file. If a program that ignores locks writes over the file during the copy, the mark can name contents the copy never held. Recovery from such a copy then trusts a wrong digest. A stop that arrives once the copy is complete, or at the engine's last progress report, must also still be heard before anything is overwritten.

Step 3 of the in-place write copies the old contents, holes kept, into a side file. Separately, it takes their digest from the file on threads of its own (CDigestAlongside in ContentsDigest.h, built on a chunk-hashing class whose workers pread stretches of the file). So the file is read twice: once for the copy and once for the digest. The kBackupOriginMark on the copy then records a digest that matches the copy only if nobody changed the file between those two reads.

Locks are advisory. A writer that ignores them can change the file after one read and before the other. The copy then holds one set of bytes while its mark vouches for another. Any later check that trusts the mark, such as deciding whether a left backup is the file's last whole contents, would be misled.

The cure is to read each block once and use those bytes for both jobs: write them into the copy, and hash exactly what was written. I considered re-hashing the finished copy afterwards. That costs a full extra read, and the file would still be hashed at a moment unrelated to the copy. Locking harder is not an option either, because the writer ignores locks. So I'm folding copy and digest into one object, CDigestedCopy, that works on several threads. Each thread takes whole digest stretches, preads them, writes them with a retrying pwrite loop, and hashes them.

Stretches that are all hole are never read or hashed. Their digest is the fixed SHA-256 of kDigestChunkBytes zeros. Partial holes inside a stretch are hashed as zeros. The threads have to be told to end and be joined on every exit, exceptions included, so I'll wrap them in a small guard. The header comment in the in-place write header that describes step 3 needs rewording, and the digest tests need cases for copies made with holes and for stops and failing reads or writes at any point.

Moving the copy onto these threads changes where the stop is looked at. Two cases need care. First, the engine's last progress report comes after its own last look at the stop, so the engine finishes its job as complete. The write in place, which has overwritten nothing yet, must still honour the stop. Second, a stop asked only once the copy is complete, holes and all, probably needs one more check after the copy and before anything is overwritten. Otherwise a stop that lands after the last block is lost.

The tests in this file pin these down. A hook at the CopyingOld step writes the whole hard-linked file over after the copy's first block. Flushing and putting back fail with EIO so that the copy stays. The test then checks that the copy has the old size and that its origin mark's digest equals an independent digest of the copy itself. One stop test asks the stop from the sole progress report of a two-chunk decryption. It expects an empty result, the callback marked stopped, the file and its hard link unchanged, and only "other" and "out" in the folder. The other drives writeInPlace directly. Its stopRequested fires once a partial- or backup-named side file reaches the full length. It expects codes::Stopped with the same untouched folder.